Today any client can call the public QR sign-in endpoint as often as it likes, and each call makes a new login code that is held in memory. The server should cap how many new codes one remote address can get per minute, so one caller cannot flood the code store.

QrSignIn keeps its live codes in the m_codes hash and takes maxHeld (64 by default) in its constructor. Nothing ties a code to the address that asked for it, so the public getOffWxQr handler calls create() on every request. I want a per-address fixed one-minute window with a public maxCodesPerMinute of 20, checked by allowNewCode(address) before create(). When it refuses, the handler answers with TooManyRequests and a short message. The windows get their own mutex, m_windowsMutex, so counting never waits on m_mutex, which the long-poll waiters hold together with m_changed. Old windows would pile up, so I'll record m_windowsPruned and sweep the hash only now and then. Pruning of expired codes also scans the whole hash, so I'll add m_byAge, a deque ordered by creation time, so the sweep stops at the first code that is still fresh.

A test should check that request 21 inside a minute is refused and that the count starts over once the window has moved on. It should also check that separate addresses are counted separately and that stale windows are removed.